The window connection tests do not go through the profile list the way a user does. The fixture types the address, user, password and remote folder straight into the edit page and sets the local folder on the window by hand before each connect. So the real path is never tested: picking a saved profile in the list, which should fill every page including the local folder, and then connecting. The tests should start from a saved, selected profile. One test should also show that double-clicking a profile in the list connects, just as the toolbar button does.

Today the `Road` fixture fills `EditField1` to `EditField4`, `CheckBox2` and `PopupMenu1` itself and enables `Toolbar11.ToolItem1` by hand. `Connect()` and two tests each assign `w->pLocalFolder = GetFolderItem(local.Path())` before pressing the toolbar button. None of this goes through the profile machinery, so a broken selection handler or a local path that is never carried over would go unnoticed. The button only works in these tests because we enable it and set the folder ourselves.

I'll build one `Dataset` named "site" and put it in `gDataset`. It carries the address, the server's user and password, "/site" as the remote folder, the local path, passive as "yes"/"no" and the mode as "sync" or "up", replacing the old popup indexes 1 and 0. `Zone` is "0". Then I call `InitSetlist()` and `ListBox1.SetListIndex(0)`, so the selection fills the pages the normal way. With `Path` in the profile, the manual `pLocalFolder` lines can go, and the connect path has to pick up the folder on its own. One edge case: tests that change fields after setup, such as the empty-password one, rely on unsaved edits taking effect and on the selection not being applied again at connect time. I'll note that in a comment.

For the failed-connection test I switch to `ListBox1.DoubleClick()`. That needs the window to route a double-click to `MakeConnection`, so `BindEvents` gains a `makeConnectionHook` binding. `Toolbar11_Action` also handles `ToolItem8` and `ToolItem10` now, opening the type-map and preference dialogs, instead of leaving them to the profile pages. The tests should pin down three things: connecting works with no hand-set local folder, a double-click on a profile starts a connection, and a failed attempt still leaves `pMode` at 2 with an "Error: " message and `ToolItem4` disabled.